Several test fixtures each copy the same setup. They make a temporary directory, point the program profile at an ini file inside it, save the old path, and then restore it and delete the directory with a shell command. This repetition is error-prone. The command-line tests should use a shared helper so that profile isolation and cleanup happen the same way everywhere.

In SetUp, CommandLineTest calls mkdtemp with a "/tmp/pelmora-cmdline-XXXXXX" template. It stores the directory, saves theProfile().Path(), and redirects the profile to dir + "/pelmora.ini". TearDown puts the saved path back and runs "rm -rf" through std::system. The location, dialogs, WAAS and logs tests repeat this pattern almost line for line. The fix is a shared RAII-style profile helper in the test support code, testsupport::CTempProfile, with Make(prefix) and Restore(). Each fixture then reduces to one assertion in SetUp and one call in TearDown. The <cstdlib> include is no longer needed.

The command-line fixture never reads the directory itself, so it doesn't need Dir() or File() the way the WAAS and logs fixtures do. The order in TearDown stays the same: restore the profile, then ResetLogSettings and reset theAutoConfigure. Make must still fail the assertion when the temp directory can't be created. I should check that Restore is safe to call twice, or after a failed Make. The existing tests should pass unchanged, and no pelmora-cmdline directories should be left behind afterwards.